Text inside an svg or math element that sits in a select still gets highlight or change markup written into it. Browsers now open the svg there, but the tokenizer library ignores it, so the page's meaning changes. Text a browser reads as svg or math must never be written into.

Today the nesting model only counts open svg and math roots in m_Foreign, and does nothing else with that count. The tree builder trusts the library's tree. The library ignores an svg inside a select, so it hands that text back as plain HTML text, and the builder appends it as a text node that later gets marked. A browser opens the svg there. The inserted markup then lands in foreign content, and a following CDATA section can turn into live markup. I could try to patch the library's namespace decision, but it will always disagree with browsers somewhere. So I'll have the nesting model, which already follows what a browser does, record byte ranges of foreign content in NestingReport and pass them through to BuildTree.

A range opens at the start of the tag when the count goes from zero to one, so nested roots don't split it. It ends at the tag that brings the count back to zero, whether through the explicit removal or through a pop. m_TagAt holds where that tag begins. A root still open at the end of the page runs to the end of the text. The ranges stay in page order, so the builder can binary-search them. A text stretch that starts inside a range becomes a skipped node instead of a text node. Tests should add the select-wrapped svg case to both the highlighter and the comparison checks, and to the browser rendering check.